The UI tests that drive modal dialogs, message boxes and popup menus can hang forever. If the helper that answers a running dialog misses it, or a box never appears as expected, the nested loop never ends and the whole test run stalls with no clue why. Anything left open must be closed after a bounded wait, and the test must fail with a message saying nothing answered it, so a run always finishes. The message-box test should share that protection and not use its own unguarded one-shot answer.

Today AnswerWhile starts a QTimer that calls answer every 50 ms while action runs. action usually enters a nested loop, such as a file dialog, a menu's exec or a QMessageBox. If answer never closes that loop, for example because it looks for the wrong widget, then action never returns and the test hangs. ShowAndAct is worse. It schedules one QTimer::singleShot(0) that expects a QMessageBox to already be the active modal widget, and it uses ASSERT_NE inside the lambda. If the box is not up yet at that moment, the assertion only returns from the lambda, the box is never clicked, and Show blocks forever.

I'll give AnswerWhile a deadline. A QElapsedTimer starts alongside the QTimer. While less than 5000 ms have passed, each tick just calls answer. After that, one tick records ADD_FAILURE saying the dialog is still open and nothing answered it, stops the timer, and closes the active popup and the active modal widget. Closing both covers menus as well as dialogs and boxes. I'll also drop the interval to 20 ms so answers land sooner. I'd rather do this than add a watchdog thread or a process-level timeout, because it stays on the GUI thread and lets the nested loop unwind normally. The test then reports a failure in the usual way instead of being killed.

ShowAndAct then moves onto AnswerWhile. Because answer is now called repeatedly, it must be idempotent. It returns early while no QMessageBox is active, and it also returns once seen is filled, so a box gets read and clicked only once. Show's answer goes into result.first from inside action, and seen is copied into result.second afterwards. The existing box tests should still pass unchanged. A stuck dialog now surfaces as the 5 s failure message and no longer as a hang.